Scrolling does not really work today. A scroller cannot shift the content it holds, so anything larger than the scroller's frame cannot be brought into view. Drawing, hit-testing, invalidation and coordinate conversion all assume a subview sits exactly at its location. Scrolled content should draw, take clicks and convert points at its scrolled position. Tracking a drag past the scroller's edge should scroll toward the mouse.

Right now TView::LocalToSuperView and SuperToLocal only add or subtract fLocation. So a view's placement in its superview is fixed, and no superview can say "my subviews are scrolled by this much." The obvious shortcut would be for a scroller to move its subviews' fLocation directly. That would change streamed state and frames that other code reads. I would rather give each view a run-time fTranslation, never streamed, that only scrollers change. A subview at p then shows at p minus the superview's translation. A private SuperTranslation() returns the superview's fTranslation, or zero when there is no superview, and the two conversion functions subtract it from fLocation. GetTranslation() exposes the value read-only.

Every other place that walks the hierarchy by location has to apply the same shift. That covers the window-offset walk, the visible-rect clip, frame invalidation, HandleDraw, FindViewAt and HandleMouseDown. Frame invalidation, HandleDraw, FindViewAt and HandleMouseDown should use the shown frame rather than GetFrame(), and the two walks should subtract the superview's translation from each location. The tracker can then scroll while dragging and convert the mouse point correctly. Tests should check that with a nonzero translation, LocalToSuperView and SuperToLocal round-trip. They should also check that a click at a shown point finds the right subview. Finally, a zero translation should behave exactly as before.